Damage-limited redraws break the damage into many small rectangles, because two are merged only when their union covers no more pixels than the two together. Every extra rectangle costs a redraw pass of its own, so frames with many nearby small changes pay more in passes than the few pixels they save. Merge nearby rectangles so the total cost is lower.

Today DamageTracker::Merge joins two rectangles when they intersect or when the area of their union is at most the sum of their two areas. That rule counts only pixels. Each rectangle is drawn again on its own: every operation that meets it is replayed, cut to it. So each rectangle also carries a fixed cost per pass, which the rule ignores. Two small rectangles a few pixels apart stay separate even though drawing their slightly larger union would be cheaper. I will give that per-rectangle cost a value in pixels, a kPassArea constant of 2048 beside kMaxRects. The merge condition will accept a union that adds no more than that to the two areas. The overlap rule and the kMaxRects fallback stay the same.

A flat slack measured in area is simpler than a relative threshold, and it matches how the cost works: one pass costs about the same whatever the rectangle's size. The header comments and the comment in Merge need to describe the new rule. The header should also state that the rectangles returned do not overlap, since the replay depends on that so each pixel sees each operation once and in order. The scattered-sprites test has to spread its sprites further apart so that they still stay separate under the slack. A test should check that rectangles close together merge, that far-apart ones stay apart up to the cap, and that past the cap they become one.